The quote grid in the main window can only be browsed today. The user cannot edit a quote in place, and edits cannot be held to the user's edit rights. There is also no way to open the JOV details window for the focused quote and have the result posted back and shown. Editing and details should work from the main window, following the configured edit date range. The sub-namespaces under jov are also being collapsed, so the grid wiring should refer to types directly in jov.

Right now QuoteGridWiring builds the grid, the header controls and the QuoteGridController. It hooks the controller to the window's messages and settings, and it watches the window through an event filter. Nothing in it handles editing, and it refers to TModDB, QuoteGrid and the others through the data:: and grid:: namespaces. Those namespaces are going away across the project, so the header forward-declares everything in jov alone. The constructor and accessors use the plain names. The old comment about replacing the data wiring's "placeholder view" also needs rewording: the grid now fills the window's central area and takes over the reload message.

For editing, I'm adding a QuoteEditController that the wiring owns and that is built on the grid and the grid controller. I'm exposing it through editing() so tests can reach it, the same way controller() is reached. It gets hooks for the user name, the location, whether the connection is open, and details. Details goes through a protected showDetails(db): it opens the details window for the focused quote, posts the quote through the rules and requeries the grid. applyEditRights() keeps what the grid allows in step with the rights. The RequeryKeepRow handler should requery at the focused key when that key is positive, and at 0 otherwise. Tests should check that the grid fills the central widget and that its header sits in the header bar. They should also check that editing is allowed only within the configured EditFromDate–EditToDate range, and that the focused row is kept after a requery.